The export jobs (KML, track, AVI) pass their ending to the end callback as a plain int holding kExportFailed, kExportCancelled or kExportDone. Their user-facing texts are all typed as an export-specific message. The outcome should be a distinct type that the compiler checks, and the texts a general language-text type.

Today KmlExportJob::Start takes a std::function<void(int result)>, and KmlCheckFailure carries an ExportMessage next to the KmlField that names the offending field. The int lets any number reach the callback, and nothing ties it to the three outcomes. The same shape recurs in TrackExportJob, AviExportJob, AviResultMessage and ShowExportEnd. So I am switching them together to the scoped ExportResult, with kFailed, kCancelled and kDone. I am also switching the key-plus-English message pairs to LangText, since the same pair serves captions and GUI text and is not tied to export. ExportGuiText gains an overload for a LangText.

In this header that means the onEnd signature, the comment listing the three outcomes, and the message member of KmlCheckFailure. The KML implementation and its worker's return values probably need the same change. So do the window callers that hand the result to ShowExportEnd. A test should check that a finished, a cancelled and a refused KML export each deliver the matching ExportResult. It should also check that a failed check still reports its LangText together with its field.